Help windows opened from the plug-in stay on screen after its main window closes. The shutdown step asks the help control whether a window of the plug-in's type is open, but that question never gets a usable answer, so nothing is closed. Some controls also answer by copying a whole type description into the caller's storage, and today only a pointer's worth is provided. Separately, two host threads that ask for help at the same moment can race while loading the control, and one can get a wrong "not available". Help should close with the main window and load reliably from any thread.

Today `HelpControl::closeAll` builds the plug-in's window type name from the help file and `help::kWindowType`, then calls the control with `kGetWindowType`, defined as 0x0015, passing the address of a single `void*`. It calls `kCloseAll` only when the returned window is non-null and not -1. In practice the help windows outlive the main window, so that condition is probably never true. The command code looks wrong to me: the type query is 0x0005, and 0x0015 is probably some other request whose result is never a window. I am fixing the constant and writing down next to it what it returns.

Correcting the code alone is not enough, because controls answer this query in two ways. One returns the open window and stores a pointer to the type's description in the data, or returns -1. The other returns null and copies the description itself into the data, and only when a window of that type is open. That description is far bigger than a pointer, so the current `&type` storage would be written past its end. I am giving the call an aligned, zeroed buffer of `kTypeAnswerSize` (512) bytes so either answer fits. Then I read its first pointer-sized word with `memcpy`. That word holds either the pointer or the description's size field, and it is non-zero only when a window exists.

The decision then works like this. A return of -1 means nothing is open, so I return early. Otherwise I call close-all if the returned window is non-null or the first word is non-zero. This matters because close-all also closes the host's own help windows, so it must run only when a window of the plug-in's type is really open. The null return with an empty buffer counts as nothing open. Reading only the first word, rather than interpreting the whole description, avoids depending on its layout.

The loading path has its own problem. `ensureLoaded` sets `tried_` before it loads the library and looks up `HtmlHelpW`. A second thread that arrives in between sees `tried_` already set and `htmlHelp_` still null, and reports failure. Both fields are also plain members written from several threads. A mutex around the whole function would work, but `std::call_once` says exactly what I mean: one thread loads, the others wait for its result. The function pointer becomes `std::atomic<HtmlHelpFn>`, stored only after `GetProcAddress` succeeds, and the module is freed if the export is missing. `show`, `closeAll` and `loaded()` read it once with `load()`, and `closeAll` keeps its local copy for both calls.

In the header, `tried_` is replaced by a `std::once_flag` and the atomic, and `<atomic>` and `<mutex>` are included. `dllName_` becomes const, since the once-lambda reads it. I am making `ensureLoaded` public so a test can call it from two threads at once, with a comment saying it loads once on first use and returns false when the control is missing. `<cstring>` is needed for `memcpy`.

The tests should pin down two things. First, with a real help file, creating the floating main window, showing a topic, and then destroying the main window makes every new top-level window of the process go away. Second, two threads calling `ensureLoaded` together both get the same answer, and `loaded()` agrees with it afterwards. The existing tests, where the control or the file is missing and the result is a plain false, should still pass.